The test file for saving output has single-line loops in which the loop body sits on the same line as the `for`. This does not match the formatting the project is now applying across its sources. Bring these tests into line with that style so the codebase reads the same everywhere, with no change in behaviour.

Two loops in the SaveOutput tests put their body on the same line as the `for` header. One is in the TCentreShow constructor, which sets X to 2048 across the 60 points. The other is in ReturnToCentreUnlessNoReturn, which sets X to 100. The same kind of reshaping is going on in the record/transfer code, the play engine and the benchmark: short bodies move onto their own indented line and long calls are wrapped. So this file should follow that convention, probably the result of a formatter setting that keeps short statements off the header line. I only move each body onto its own indented line without adding braces, because the loops elsewhere are handled the same way.

Nothing semantic changes. The loop bounds, the assigned values and the test setup stay identical. No new test is needed. The existing SaveOutput tests passing unchanged is the check that behaviour is preserved.